A compressed file should be able to hold several members one after another, the way concatenated compressed files usually work. Today the coder assumes one member per file: it always reads from byte 0 and writes at byte 0. Decoding such a file should restore every member in turn. Bytes after the last member should be reported as trailing data, not silently ignored.

The coder is file-shaped at the moment. Encode takes the source size from m_in.Size(), and PrepareCode seeks the destination to 0 and counts m_written from the file's start. ReadHeaderAndTree seeks the source to 0 and takes m_fileBytes as the whole file's length. Splitting into members therefore needs a way to say where in each stream a pass works. I could teach every caller to open sub-streams. It is simpler to hand the coder a small description of the member: the source offset, a size (-1 for the rest), the destination offset, and whether it is the last member. Only the last member's source has to end where the member ends, so PartEncoder gets StartAt, and its end-of-source check applies only then. After a decode, the caller needs to know how far to advance, so the coder reports MemberBytes from the header's FileEnd (0 for an empty member) and MemberBits from totalBits, clamped at 0.

The job layer has to loop over members, tally them, and fail with a trailing-data reason when unknown bytes follow the last member. It keeps what was decoded but does not remove the source. Tests should pin down a few things. Offsets must be applied consistently, and m_written must now be relative to the member. Two concatenated members must decode in order. Trailing garbage must yield the new reason, and a non-last member must not demand end of file.